The PointerSensitivity tests change the process-wide DPI through DpiManager and do not set it back. Later tests in the same test program then run at the changed DPI instead of the screen's own. Each test that alters the DPI should restore it when it finishes, whether it passes or fails.

DpiManager::Instance() holds a single DPI value for the whole process. DeadZoneScalesWithTheDpi and PixelsPerStepFromTheStoredSensitivity both call SetDpi, the latter with 192, and neither puts the old value back. Whatever test runs next therefore inherits a DPI that depends on test order. A SetDpi call at the end of each test would be skipped whenever an ASSERT bails out early, and it would hard-code a value rather than the screen's real one. The IconLooks button-theme test shows the same problem with the theme, where a trailing SetTheme reset is being swapped for a ThemeGuard.

So I am adding a small RAII guard in the anonymous namespace. It reads Dpi() when it is constructed and calls SetDpi with that value in its destructor. In the stored-sensitivity test I place the guard after the tablet loop, right before the DPI changes, so the value it captures is the one in effect at that point. To check the fix, I want a test that follows these to see the default DPI regardless of run order.